A slider's recorded place in the settings window takes in its title label as well as the bar. Clicking near the right edge of that place hits the label, not the top of the slider. Tests need a place that is just the bar, so clicks at its ends set the lowest or highest value.

Right now drawSlider records lastItemPlace() right after ImGui::SliderInt. For a slider with a label, ImGui's item rectangle runs from the left edge of the bar across the label text next to it. So the place's right edge is the end of the title, not the end of the bar. A test that clicks at right minus a couple of pixels to drag "Stick dead zone" to its top value lands on text and changes nothing. The bar itself is CalcItemWidth() wide, and that width has to be read before SliderInt runs, because the call uses it. I keep left, the vertical extent and y() as lastItemPlace gives them, and set right to left plus that width. This is simpler than rendering the slider with a hidden label and drawing the text separately, which would change the layout.

The value is still clamped to the range after the slider. The new restart test depends on this fix. It clicks at left+2 on "Effects volume" and at right−2 on "Stick dead zone", then checks that the values sit near the ends: at most 2 for volume and at least 45 for dead zone. After that it restarts the app and checks that the settings are the same as before.